The fuzz helper that runs an action only says whether the action accepted its input. A harness can't tell a rejection through one of our own exceptions from a standard number conversion error that passed through. The receiver fuzzer needs that distinction to check where the socket stands after a bad input. Both kinds must still count as acceptable rejections, and existing callers must keep working unchanged.

Today `accepted` runs the action and returns true when it finishes. It returns false for a `kelnou::Exception`, a `std::invalid_argument` or a `std::out_of_range`. Anything else escapes and ends the run as a finding. Because all three catches collapse into one false, a caller learns that the input was rejected but not how. The receiver fuzzer is being tightened so that after a rejection the sentinel must be the very next request read. That check probably holds only for our own rejections, which leave the socket at the start of the next message, and not for a conversion error thrown mid-parse. So the harness needs to know which kind it got.

I'll add an `Outcome` enum with accepted, rejected and conversion_error, and an `outcome_of` function that returns it. The set of exceptions it catches stays the same, so anything else is still a finding. I'll keep `accepted` as a thin wrapper that forwards to `outcome_of` and compares against accepted, so other harnesses need no edits. That needs `<utility>` for `std::forward`. The receiver harness then switches from `accepted` to `outcome_of`.